When the notes database is damaged, the app can tell (the quick check reports it), but the user has no way to get their notes back into a working file. Repair should reload whatever is still readable into a healthy database, keep the damaged file beside it, and refuse outright when the file is not a database at all. Separately, an emptied database file (0 bytes) is silently refilled with a fresh schema, so a wiped database goes unnoticed; that should be reported. Saved notes should also survive a power cut.

The storage tests already show that damage is detected without being repaired: a quick check on a corrupted file reports a problem and leaves the file byte-for-byte intact, which the hash comparison pins down. That part is correct, but it leads nowhere. The user learns the file is broken and has no route back to a usable database. Opening an existing file is also too forgiving. The installation id names the database file, so a file under that name that is 0 bytes long was a real database once, cut short by a failed copy or a bad disk. Today open() and migrate() just build a new schema inside it and nobody finds out.

For the empty file, open() should record the path and log a warning when the file exists with size 0 and its -wal is also empty. The check has to come before a new schema fills the file. The caller can then read the path back and tell the user. I'll test it by migrating a database once, confirming nothing is recorded yet, truncating the file to 0 and deleting the -wal (the condition requires an empty log), then opening again and expecting the path to be named. The recorded value is process-wide static state, so the "nothing yet" assertion relies on no earlier test in this run having emptied a file.

For repair, I considered fixing only the part that broke, such as rebuilding indexes. That handles one kind of damage and still writes into the damaged file. A more general approach reads what is still readable out of the broken file, loads it into a fresh file at the same path, and moves the damaged one aside rather than deleting it, so nothing the user had is destroyed. The outcome should report whether repair succeeded and where the damaged copy was kept. The new file must keep the owner-only read/write mode the other database files get.

There are two kinds of damage to cover. Garbage over an index root page leaves the notes table intact, so all 40 inserted notes should come back, both through a raw count and through NoteRepository::allNotes(), which proves the repaired file migrates and reads normally. Garbage over the header means the file is not a database at all. Repair must refuse, and the quick check must still find the file damaged, meaning repair did not half-write it. The test finds the index root page through sqlite_master and assumes a 4096-byte page size when seeking. If that assumption ever breaks, the earlier quick-check assertion fails first rather than letting the test pass vacuously.

Durability goes into the existing test that opens the default database: PRAGMA synchronous should read 2 (FULL), so every commit the app reports as saved is synced to disk.

Other code needs work too. The Database class needs the recorded-emptied accessor and probably a read-only mode; the app-level test expects a damaged database to open read-only and never be written at start-up. The repair code needs its header in this test file. Where the UI reports an emptied database or offers repair still needs a look.